The command-line tool bottlewright-cli cannot report which version it is. Users want `bottlewright-cli --version` to print the version number and exit successfully. The number should match the one the desktop application shows in its About dialog and application metadata, so there is one source of truth.

Right now main in the CLI sets a column width and a footer, requires exactly one subcommand, turns off fallthrough, and registers the commands. It catches CLI::CallForHelp to print the custom help text and return 0. There is no version flag at all. Meanwhile the GUI hardcodes "3.59" in two places: the About dialog label and setApplicationVersion. Both are moving to a BW_VERSION macro, probably defined by the build, so the CLI should use that same macro rather than another literal.

I'll register "--version" with CLI11's set_version_flag, using BW_VERSION. Because require_subcommand(1) would otherwise fail a bare `--version`, the flag has to short-circuit the parse. CLI11 does that by throwing CallForVersion. I'll catch that next to CallForHelp, print BW_VERSION followed by a newline to stdout, and return 0, which keeps the documented exit status of 0 for done. I'm handling it explicitly rather than letting the generic error path run, because that path would probably print it as an error. Tests should pin down that `--version` exits 0 with only the version on stdout, and that it works without a subcommand.